Nearby send does not work in the file explorer. Showing nearby devices, sending to one, choosing a destination, and accepting, retrying, cancelling or declining a transfer all just report that the feature is not available. Users need these commands to actually send and receive files with nearby devices.

Right now this file holds the unbuilt command handlers. Each one calls report_not_available() and returns its result. The seven nearby commands are among them: ShowNearbyDevices, SendNearby, ShowNearbyDestinations, AcceptNearby, RetryNearby, CancelNearby and DeclineNearby. The cmd structs for these still carry kNotBuiltYet = true. The real handlers will live in their own nearby source alongside the NearbySendHost implementation, so the stubs have to leave this file. If they stayed, the same member functions would be defined twice. The favourite handlers (AddFavourite, RemoveFavourite, MoveFavourite) remain stubs here.

Some other pieces have to change together. kNotBuiltYet needs to be dropped from the nearby structs so the availability logic stops treating them as unbuilt. The header declarations need to move under a nearby heading. next_wake_deadline has to take the nearby client's wake time into account. A test should check that each nearby command no longer produces the not-available status and that the favourite commands still do.